Playback misbehaves when a Taal's stated length is absurd, for example hardly any beats long. One beat then spans a huge stretch of audio, and the wait until the next beat overflows when it becomes whole microseconds. The wait should stay bounded and well defined.

UntilNextBeat finds the next beat boundary in bytes, turns the distance into seconds, and casts seconds * 1e6 straight to std::int64_t. Only after that does it add 200 µs and clamp between kFeedingMinimumWait and kFeedingCheckInterval. When the Taal's total is tiny, bytesPerBeat is enormous, so seconds can go far past what an int64 count of microseconds can hold, or even become infinite. An out-of-range float-to-integer cast is undefined, and the clamp after it comes too late to help. The other float-to-int casts in the project have the same flaw, and TruncateToInt is replacing them elsewhere.

The fix is to cap the seconds at one second while they are still a double, before the cast. The later clamp to kFeedingCheckInterval still sets the real upper bound, so for ordinary Taals nothing changes. That holds as long as the interval is under a second, which I need to confirm. I prefer this to converting through a floating-point duration because it keeps the existing integer arithmetic. std::min also handles an infinite seconds value. A test should give a Taal a tiny total and check that the wait comes out as kFeedingCheckInterval.